Saving a very large offline order (a payload of a megabyte or more) is slow and holds every other local write back. Today the order's JSON is turned from UTF-8 into a QString and back again when it is written and read. The whole order is also parsed again to judge its search text inside the write's transaction. Large orders should save and load without that extra cost, and searches should still find the same results.

Right now storedOrderValues builds the payload as QString::fromUtf8 of the compact JSON. readStoredOrderById selects every column with SELECT *, so payload_json comes back as text. For a big order that means a round trip through UTF-16 each way. The search code already reads the payload as a BLOB through its own column list. I want to move that list into this header as kWholeOrderRow so both readers share it. I also want storedOrderValues to return the raw UTF-8 bytes. Stored as bytes, SQLite would keep them as a blob, so the write has to bind them through CAST(? AS TEXT). The generic executor.update can't express that cast, so saveStoredOrder builds its own UPDATE statement.

saveStoredOrder also needs order.toJson(), and storedOrderValues already builds it. I'll hand it back through an optional output pointer, filled on both the plain and the non-object path, instead of building it twice. Judging the search text re-reads the whole order, so for payloads at or above a size limit it runs later in a separate transaction. Tests should check that a saved payload still has type text, that it reads back unchanged, and that search finds the order either way.